Verifying a migrated table is slow on text and date columns. On the SQLite target, each such column is fingerprinted with several separate aggregates (count, character length for text, minimum, maximum), while integer, decimal, float and fixed-width text columns already come back as one packed value. Text and date columns should be fingerprinted the same single-pass way. The results must stay exactly what SQLite's own count, length, min and max give, including for columns whose values mix storage classes. Counting characters over long, mostly-ASCII text should also cost less.

Today TargetAggregates builds, for a Text column, count plus tessaport_text_length plus min and max, and for a Date column count plus min and max. Each of those is its own SQLite aggregate, so every value is fetched and handled several times per column. The packed kinds listed in IsPackedOnTarget avoid this with one function that does the whole job in one pass and returns one value to unpack. I want Text and Date to join them: one aggregate that yields count, total length, minimum and maximum, and a variant that leaves out the length for dates. Both kinds are then added to IsPackedOnTarget, so the reading side unpacks them like the rest.

The hard part is matching min() and max() exactly. A column's affinity can leave integers, reals, texts and blobs side by side. SQLite orders numbers by value, then texts, then blobs, and compares texts and blobs byte by byte under BINARY. It compares an integer against a double exactly, so I compare both as long doubles rather than casting one to the other. The extreme has to be kept as the text the value reads as, and an all-NULL column gives NULL for everything except the count. On the source side, SourceAggregates for Integer already casts to BIGINT for the SUM. I also put COUNT, MIN and MAX on that same widened expression, which counts and orders exactly like the bare column, so all four aggregates share one reading of the value. In CharacterCount I skip eight ASCII bytes at a time while no byte has its top bit set, then fall back to the byte loop.

Tests should check the new functions against count, sum(length), min and max on ordinary text, on an empty column, and on a mixed column. The mixed column needs numbers near 2^53, a large negative double, blobs, dates stored as text and as integers, and non-ASCII text. The length test needs strings where non-ASCII appears after the first eight bytes.